On the CPU path, the frame-level setup before the bands run is split up. The shared preparation handles only the wireframe; a UV render (unwrap or rewrap) gets its frame set up only by one processor's own preProcess override, which repeats that gating and camera work. UV setup should go through the same shared path as the wireframe, so every processor variant gets one consistent pre-band preparation.

Right now CameraProjectionBase::preProcess exits for GPU renders and then only goes on when uvMode is 0, the source exists, projection is enabled, and the mesh is loaded with vertices and triangles. After that it builds the render camera and files the wireframe. CameraProjectionProcessor overrides preProcess, calls the base, and then sets up the UV frame itself on the calling thread. That means it has to repeat the render-path, mesh and camera logic the base already has, and any other processor variant that draws a UV pass would need yet another copy. I want the base to own the gating and the one camera build, then hand off to a protected virtual hook, prepareUVFrame(view, projection, width, height). The base version does nothing, and the processor overrides it. That is better than keeping overridden preProcess calls, because the caller can no longer drift from the base's conditions.

The gate needs to change. It should accept uvMode 0 through 2 and reject anything outside that range, and it should require triangles only for the wireframe case. That last part probably matters for UV passes on meshes whose triangles aren't relevant to them, though I should check. For a UV mode, the function returns right after the hook, so no wireframe geometry is taken from the spare list. The GPU early return stays ahead of all of this. If the Vulkan render fails, the bands still prepare what they need themselves. Tests should check three things. A CPU UV render calls the hook once, with the same camera the bands use. GPU renders and out-of-range uvMode skip it. Wireframe behaviour stays as it is.